The protocol and status state sits directly on the main window, and the reply parsers are members of that window, so parsing and board state can't be used or tested apart from the GUI. The parsing and board-state logic should be owned by a separate non-GUI session object the window holds.

Today GuiMain owns the form state (Board.Cpes, CommandPending, PollTick and the rest), and the parsers such as ParseTemperature and ParseSignalStrength are GuiMain members. Helpers like ParseLineCardRssi take a GuiMain& only to reach State, WriteBoardField and SelectedCpeStatus. I move the parsers into Session, held by the window as Session. Its state lives at Session.State. The reply helpers switch to take Session&. Setting ActiveProgram and calling ApplyLayout becomes a single EnterProgram call, so the program and its layout can't drift apart.

This test fixture only reads board records, so Record and AllRecords change to go through board.Window.Session.State.Board.Cpes. The rest of the fixture still reaches the window through Window(). The layout-snapshot tests need the same path change. They should still pin that EnterProgram clears or keeps each pending flag exactly as the old layout step did.